The simulated keyboard starts with an almost empty key table, unless a saved state file exists. A real keyboard ships with its model's factory key assignment. The simulator should start each model with that assignment, so that a first read shows the same keys as the program's own factory defaults.

Today startSimServer builds a SimKeyboard. It only calls restore when a state file is given and loadSimState reports Loaded. Otherwise the keyboard keeps its built-in memory, which holds a near-empty table. The test IgnoresWhatAKeyboardWouldNotUnderstand relies on that: it checks that the table size is exactly 1 after the garbage messages. I want every start to begin from a factory memory picked by the model. SimModel gains a modelType field, and a factory helper fills the table from it. A saved state file, when present, overwrites that memory, and restore always runs. A Refused load still aborts the start.

A real table makes the old size check wrong. The test should instead read the table before sending the garbage and expect it unchanged afterwards. That is what the test means anyway: garbage must not alter state.

Other tests need updates too. The fault-injection table read now has to count replies up to the 0xF6 end marker. The embedded simulator test should compare the keys read back from each model against ResetToDefaults for that model's type.